Every connection of a node is served by one reactor, and a read on a connection can block for up to three seconds waiting for the rest of a frame, closing the connection when the bytes do not arrive in time. One slow or stalled peer therefore holds a reactor thread that every other connection also depends on, and the configured number of reactor threads does not spread the load. Connections should be served by several independent event loops, no read should wait on a slow peer, and when the node's message queues are full incoming frames should be held back rather than lost.

Today the helper owns a single `reactor` that carries the service timers, the listening socket and every accepted and outgoing connection. `readTBXProtocolFromWireProgressive` runs with the stream's lock held. It reads once, at most what the current frame still lacks, and charges the download bucket before reading. A read that waits longer than `kReadTimeoutSeconds` (3) closes the connection. The caller has to keep calling while the stream holds decrypted bytes. Several threads can run the reactor, but they all serve the same loop, and a read that waits ties up one of them for up to three seconds while the other connections wait too.

The root problem is that the read can wait at all. I want a read that takes only what the socket has now, plus any bytes already decrypted inside the TLS stream, and never blocks. With that in place the time-out constant has no purpose and goes. The download limit can no longer be charged in advance, because I do not know how much will arrive. So the new function, `readFromWire`, charges the bucket afterwards and returns `pauseMicros`, the time the caller should leave the connection unread. Full message queues go through the same pause path with `kFullQueuePauseMicros`, because dropping frames or blocking the loop are both worse. `roomToReceive` answers whether the queues a received message may go to have space. The caller, not the stream lock, is now the only reader of the state, which fits a handler that belongs to exactly one loop. The peer address is passed in, so the frame layer no longer asks the stream for it on every call.

To spread the load, each reactor thread runs its own loop rather than sharing one. The first loop stays `reactor` and keeps the timers and the listener. The extra loops go in `moreLoops`, and `pickLoop` hands out all the loops, the first included, in turn through an atomic counter, since handlers are created from more than one thread. When `nbrReactorThreads` is 1, `moreLoops` stays empty and `pickLoop` must always return the first loop. `kReadBudget` limits how much one readable event takes from one connection so that a busy peer cannot starve the rest of its loop. Bytes already decrypted have to be taken regardless, because the socket will not signal for them again.

One edge case matters most. After a pause, whether for bandwidth or for full queues, the handler must read again without waiting for the socket to signal, since data may sit in the SSL buffer or in `state`. Otherwise the connection stalls silently.

Other pieces change along with this. `ACEReactorTask` has to take a list of loops and gain a stop call, and the destructor should use that instead of ending one reactor's event loop. The receive and client-connect handlers should register with `pickLoop()`. The TLS contexts become a per-process pair that `setupTLS` only borrows, so the accessors must cope with a null pointer before setup. A `proxyProbe` member is handed to the statistics task. Connects and handshakes need to wait in a way that works with descriptors above 1,023, now that more connections are open.

Tests should check that connections spread over every loop, that a peer sending half a frame no longer blocks other connections or gets closed after three seconds, and that with full queues no frame is lost and reading resumes. They should also confirm that the download limit still caps throughput, and that bytes left in the TLS buffer are delivered after a pause even when the socket stays quiet.